The path helpers (file name part, folder part, slash collapsing) take a path-syntax argument that chooses between Windows backslash rules and native slash rules. This program only runs on POSIX systems, so the Windows mode serves no purpose. It makes every caller pass or default a syntax and keeps a whole second set of test rows alive for behaviour nobody relies on. Please drop the choice: the helpers should always treat '/' as the only separator and a backslash as an ordinary name character. Their native results must stay exactly as they are today.

Today the helpers get their separator from a separator(PathSyntax) function, which returns a backslash for PathSyntax::Windows and a slash otherwise. fileNamePart and folderPart split at the last occurrence of that separator. collapseSlashes collapses repeated pairs of it through collapsePairs. For a path that starts with the separator, it skips the whole leading run and then puts back a prefix: two separators under Windows, to keep the network-share double backslash, and one under native rules. The tests cover both modes side by side. A syntax column is fed from the W and N shortcuts, and that needs Q_DECLARE_METATYPE(PathSyntax) so the enum can travel through QTest data.

The code includes unistd.h and uses ::stat with S_ISDIR, so it is plainly POSIX-only. As far as I can tell, the Windows branch exists only to be tested. I still need to check the call sites to make sure none passes PathSyntax::Windows before I remove it. Once that is confirmed, I would rather delete the parameter than leave it defaulted to Native. A defaulted enum with one meaningful value invites someone to pass Windows and get behaviour nobody maintains. So the separator becomes a single constant slash, each helper loses its second argument, and the prefix logic in collapseSlashes reduces to a single leading separator.

The native results must not move, so the edge cases are really the existing native rows, kept unchanged. fileNamePart returns an empty string for "/" and for a trailing-slash folder, returns "x" for "//srv/x", and returns the whole input when there is no slash. folderPart keeps the trailing slash, gives "//srv/" for "//srv/x", gives "" for a bare name, and gives "/" for the root. collapseSlashes turns any leading run into exactly one slash, so "//srv/x" becomes "/srv/x" and "///" becomes "/". Interior runs are halved pairwise as before: three slashes become two, five become three, "a//b" becomes "a/b". The empty string stays empty. A backslash must stay an ordinary character everywhere, so "/home/ann/a\b.jpg" yields the name "a\b.jpg", and a doubled backslash is left alone by collapseSlashes.

In the test file, the syntax column, the W and N constants and the metatype declaration all go. Every row drops its syntax value, every test function stops fetching it, and the calls pass only the input. All the "win:" rows go away, since the behaviour they pin down no longer exists.

Some leftovers probably need a look afterwards. A test named textHelpersDefaultToTheNativeSyntax presumably checks the defaulting, which no longer exists. The comment on the bare-name test still says the path syntax plays no part. The test function normalizeBackslashes really exercises slashes now. The PathSyntax enum itself can probably be removed from the header if nothing else refers to it, but I want to confirm that before deleting it.

What the tests should pin down is that the remaining native table passes unchanged against the one-argument functions. The backslash-as-name-character rows and the leading-run rows matter most, because those are exactly where the old Windows branch differed. If the native results stay identical, the simplification is behaviour-preserving for every real caller.